The client panels should build and behave the same under both Qt 5 and Qt 6. Today some code relies on APIs or behaviour that differ between the two, such as how line edits report that editing has finished. Supporting both versions matters so users can move to Qt 6 safely.

In the HV panel, newRampRate and newSetV are connected straight to QLineEdit::editingFinished. For SetV this is the line edit inside the editable combo box, and watchSetVEdit uses Qt::UniqueConnection. The other panel, aCA, has the same pattern for ModuleName, NewCSprEdit and NewVBias. I suspect editingFinished does not fire the same way in Qt 5 and Qt 6, though I still need to confirm exactly how. The unrelated compile breaks, midRef and QByteArray concatenation inside contains or startsWith, are in other files and get their own fixes.

Rather than adding version checks in every panel, I route each connection through one helper in window/QtCompat.h. editEnd(edit) returns an object whose finished signal behaves the same on both versions. Because watchSetVEdit may run more than once, editEnd has to hand back the same object for a given edit. Otherwise UniqueConnection cannot stop newSetV from being connected twice. Tests should check that newRampRate and newSetV fire exactly once per finished edit, including after watchSetVEdit runs again.